This test file pulls every name from zv::views into the global namespace with a using-directive. That risks name clashes with other test files and global symbols, and it differs from how scoped code is usually organised. The tests should live in their own nested test namespace.

Right now the file opens with `using namespace zv::views;`. The helpers, such as `designWith` and the `StatusCase` struct, then sit in an anonymous namespace at global scope, and the TEST bodies name `ViewState`, `DesignState` and `linkArgument` unqualified. A blanket using-directive at file scope leaks the whole zv::views namespace into the global lookup for this translation unit. An unqualified name there could quietly resolve to a different symbol than intended, or clash with a global one. I'll wrap the whole file in `namespace zv::views::test` instead and drop the directive. The library names still resolve unqualified through the enclosing namespaces, and the test code gets a scope of its own.

The anonymous namespace stays inside the new one, so the helpers keep internal linkage. gtest's TEST macros define classes and are fine inside a named namespace. I'll close the namespace after the last test and tidy the blank line after the anonymous namespace's closing brace. No test logic changes. A clean compile with every existing case still passing shows that name lookup still works.